tarn-scan leaves only changed shard pieces in each application's lists, so a reader cannot tell which files or directories of the application changed. That includes changes that never reach a piece, such as a write to a file's first block or a change to a small file. Users want an opt-in command-line switch, --with-files, that also lists each application's new and modified entries. The help text should say how to tell an entry line from a piece line.

The option parser in describe() defines switches for --post and --json that land in the options struct. help_text() prints a usage line with those switches and says the lists hold shard pieces under M/.tarn/working/scanner/<application>/. The scanner gains set_list_files, and main forwards o.with_files to it, so here I only need the switch and its documentation. A bool_switch bound to out->with_files fits the pattern of the existing switches.

The help must be honest about what the entries are for. With sharding, the first block lives in the file itself, so a change there, or to a file of one block or less, shows up only as the entry line. The option text should say this and give the 4 MB block size. The description paragraph should state the rule for reading the output: a line beginning with ".shard/" is a piece, and any other line is a file or directory. The usage line gets too long with the new switch, so I wrap --log-file onto a line of its own. A test could check that help_text() mentions --with-files and the ".shard/" rule, and that parsing --with-files sets with_files while leaving it false by default.